The block search that finds markers and titles in a report can be far slower than the plain search on some inputs. Text that is full of the letters it keys on, such as long runs of spaced capitals, is one case. Long lines with many candidates are another. Either can make it do much more work than the plain strstr-based search, even though it exists to be faster. The block search should never cost noticeably more than the plain search on any report, and it must still find exactly the same hits and leave the same state.

Today each watched marker is found by an anchor: the first byte of RARE_BYTES that appears in its text. The walk scans for any anchor byte, 64 bytes at a time under SSE2, and hands every hit to consider. That function memcmps each marker whose anchor matches. It then calls piece_holding, which searches back to `from` for the last line feed. Finally it runs memchr from the piece start looking for a zero byte. It keeps the earliest confirmed marker and stops once q passes best.start plus most_anchor.

This is where the cost goes. On a report dense in those letters, a single anchor byte matches at almost every other position. Worse, piece_holding rescans from the start of the region for every candidate, so a long line with many candidates costs quadratic time. The zero check adds up to a piece of rescanning per candidate as well. The plain search, by contrast, finds candidates by the first two bytes, as the C library's strstr does, and turns linear when candidates are false.

I want a bound: this walk should meet no more candidates per marker than strstr would. So I drop the anchors and find candidates by each marker's first two bytes. Under SSE2 that means comparing one load against the first bytes and a load one byte further on against the second bytes, then ANDing the two. Because that second load reads one byte past the block, the vector loop has to stop at q + 65 <= to. The scalar tail then runs while q + 1 < to.

Candidates then arrive in increasing order, which lets me keep a small running state. It holds how far I have checked, a piece boundary of the current line, and one past the last zero byte. Each stretch is looked at once, with find_last_byte, for line feeds and zeros, so the quadratic rescan goes away. It also means the first candidate that is a real hit already gives the earliest piece. The early-exit arithmetic and the best tracking can go.

A hit is accepted only as has_marker sees it. The marker must lie whole within its piece, with no zero byte before it in that piece and before the region's end. Several watched markers can share a start, and the first whole match need not fit its piece. So once I know the piece, I keep trying the remaining markers against it.

Pair matching alone can still lose on adversarial text, so I count misses. Past 64 + (at - from) / 32, I switch to a linear way that searches for each marker on its own with find_bytes, probably the same kind of search strstr uses. Each later marker only looks for starts before the current best. When a candidate sits behind a zero in its piece, I skip to the next line feed in that piece, or to the piece's end, so no byte is looked at more than a bounded number of times. A candidate that straddles a piece boundary just advances by one.

Finding candidates by two bytes needs markers of at least two bytes. In fast_find, an empty or one-byte marker therefore loops on plain_turn until it gets something other than go_on. The SSE2 helper that was shared with count_pieces also goes away, so count_pieces needs its own line-feed mask.

Tests should compare against the plain search on text dense in the titles' first bytes, a filler like "R E P E C E M A ". They should place titles just behind a zero at offsets 0, 1, 198, 199 and 200, across the 199-character piece boundary, and whole. Each case should run with small and full read sizes, and random reports should sometimes use that dense filler.